Watching a saved replay never plays its final recorded frame. Playback halts one frame early, so the race never reaches the recording's true last state, and anything waiting for every recorded frame to be played waits forever. A replay should play every frame it holds, then stand still.

In StepReplayTime, m_fFrameTime is zeroed as soon as m_nInputFrameIndex reaches m_nInputFrameCount - 1. That halts the race on the second-to-last frame, so the index probably never reaches the count. The fix is to compare against m_nInputFrameCount itself, so the race stands still only after every recorded frame has run. An empty recording still stops at once, because an index of 0 is not below a count of 0. I will add a comment saying the race stands still once all frames have played.

StepInputReplay is a leftover stub. Its comment says nothing is recorded until the replay buffers exist, and it repeats the same end-of-playback check. Race::Update only has a placeholder comment where it would be called. Now that replays are recorded and played for real, I am deleting the stub rather than keeping two end checks that could drift apart. Race::Update should call StepStateReplay in that spot instead.

A test should record a race and save it, then play the replay back. It should assert that the last index played equals the number of frames recorded, and that the run ends once the index reaches the count.